Every per-voice stage and the sequencer still take a sample rate and a `Kortan_PatchManager*` in their constructors, yet none of them uses either, because the rate arrives later. Callers must pass dummy values and the headers must forward-declare the patch manager. Those unused parameters should go. The time-unit header should also be included from its parameters location.

Today `Kortan_Sequencer` takes the state, the processor state, an unnamed float, an unnamed `Kortan_PatchManager*` and the `TimeUnit`, and it ignores the float and the pointer. `ZD_DelayStage`, `ZD_MixerStage`, `ZD_DistortionStage`, `ZD_ControlStage` and `ZD_GeneratorStage` follow the same pattern. Their header comments even say the rate and the patch manager are not used, since the rate comes through `setSampleRate` or `prepare`. Because the parameters are dead, I am removing them rather than wiring them up. Keeping them would only invite someone to think the constructor rate matters.

I am doing all the stages and the sequencer together so the signatures stay consistent. The headers drop their `Kortan_PatchManager` forward declarations, and the comments are trimmed to say where the rate comes from, except the generator's, which simply drops the sentence about the rate. The sequencer's header declaration needs the same edit. Every construction site, probably in the voice and the processor, must also stop passing the two arguments. I still need to find those sites.

Alongside this, the `TimeUnit` header now lives under parameters rather than engine, so includes in this file and in the others that use it move to the new path. There is no behaviour change. A successful build, with the existing tests still passing, is what pins this down.